Every time the operator opens or saves a file in the communication utility, the dialog starts in the same default place. They have to browse back to wherever they keep parameter backups or other files of that type, again and again. Each kind of file should open in the folder where the operator last opened or saved a file of that kind. This should persist across runs, and a demo run should not disturb it.

At present Run in the file chooser sets only the name filter and the default suffix taken from the filter before calling exec. The dialog's starting folder is never chosen, so every use starts wherever QFileDialog defaults. I want to remember a folder per kind of file, keyed by the suffix DefaultSuffix already derives (for example "PAR"). I'll store it in the user settings through OpenUserSettings, the same store the new window-placement code uses. I won't track one global last folder, because backups and other files likely live in different places. The key is "folders/" plus the upper-cased suffix, or "folders/any" when the filter names no extension.

There are some edge cases. The saved folder may have been deleted or unmounted, so I only call setDirectory when it is non-empty and QDir says it exists. The folder is recorded only after an accepted dialog that returns at least one file, and it is the absolutePath of the first chosen file. The header comment and declaration need updating. Demo runs should point QSettings at the scratch folder so they don't overwrite the operator's own folders. Tests should pin LastFolderKey: upper-casing, and "any" for an empty suffix.